The boxes that ask about losing work still use Qt's stock Yes/No/Cancel buttons. Their captions don't say what each answer does, and some styles put icons on them, such as a red cross on No. Separately, when a save dialog picks a file that already exists, Qt's own "replace it?" question can be answered by a plain "y".

Every question that can lose work should have text-only buttons named for what they do. The answer that keeps the work should be the default. Escape should cancel. The losing answer should never come from a stray keypress.

Replacing an existing file should follow the same rule. Its default should be to choose another name, with Cancel giving up the save.

Today `question` and `live_question` build a `QMessageBox` with `QMessageBox::Yes | QMessageBox::No`, and `guard_yes_no` sets the default and escape buttons through `guard_work`. `yes_no_cancel` does the same with the three standard buttons. It passes Yes as the keeping answer, Cancel for Escape and No as the one to guard. The keys are already handled, but the buttons are Qt's standard ones: their captions are generic, and the style may add icons. For saving, `file_dialog` calls `QFileDialog::getSaveFileName` with default options, so the dialog asks its own overwrite question. That question falls outside our rule, and a plain "y" answers yes.

I want one helper that builds a box whose buttons come from the table of answer labels, fetched by the question's id. I add the buttons myself as plain text buttons with roles. The keeping answer gets `AcceptRole`. The other answer gets `DestructiveRole` when the question can lose work and `RejectRole` when `keeps` is Either. Cancel, when present, gets `RejectRole`. For a work-losing question, the defaults still come from `guard_work`, with Cancel or else the keeping button as the Escape target. For an Either question, yes is the default, and Escape gives Cancel or else no.

The helper takes the way to run the box as a function. The member `run` can then be used where a `QtModalUi` exists, while the replace-file question, which is a free function taking a parent widget and no `QtModalUi`, just calls `exec`. I map the result from `clickedButton()` rather than from the return code, because custom buttons don't return `QMessageBox::Yes`. If the user closes the window with its close button, nothing matches. I then return Cancel if there is one, or otherwise the answer Escape would give.

The live question has a subtlety. Its timer calls `box.done(QMessageBox::Yes)` when the text goes empty, meaning nothing is left to ask. With custom buttons no button is clicked, so the helper would report the answer Escape would give. I keep a `gone` flag set in the timer and treat it as yes. Questions whose id has no labels keep the old standard Yes/No path unchanged. `yes_no_cancel` now always uses the labels under `kSaveChangesQuestion`. The new virtual `named_question` asks with Cancel under an id that has labels; without a screen it notes the question and returns the keeping answer.

For the save dialog, I pass `QFileDialog::DontConfirmOverwrite` and loop. An empty result cancels, and a file that doesn't exist is returned. Otherwise I ask the replace question, with Keeps No and Cancel. Yes returns the path. No reopens the dialog starting at that file, so the user can pick another name. Cancel returns nothing. `QFileInfo` and `<functional>` need including. The header gains a forward declaration of `QString`, the override, and the `ask_replace_file` declaration.

Elsewhere, `ModalUi` gains the pure virtual method and the label table, and `ScriptedModalUi` needs an implementation. It probably should refuse a work-losing question that has no labels, so none slips through unlabelled. The tests should drive each labelled box with the slip sequences: Return, Escape, Space, and the losing access letters followed by y and Return. Each must leave the work kept. They should also check that the buttons carry the table's labels and no icons. For the save path, a test should confirm that choosing an existing file and slipping does not overwrite it, probably by comparing the file's inode before and after.